When a description file is read back, the teachers do not always come back in the order the file lists them. If a teacher's "V:" line names a lab or conversation partner who is written later, that partner gets moved ahead of the teachers written between them. Reading should preserve the written teacher order.

In read_line, each "V:" line is handed to og_read_teacher_constraints. A partner named on an earlier teacher's line probably gets added to the model at that point, so the model's teacher indices follow the order of first mention rather than the order of the lines. The writer emits "V:" lines in model order, so a write followed by a read shuffles the teachers. Preventing the early add inside the constraint parser would be intrusive. Instead I record the teacher of each "V:" line in a constraint_order vector on ReaderState, using og_find_or_add_teacher on the first field. After complete_model() runs on a kRead, I reorder the teachers to match that vector.

The reorder in desc_order_teachers skips out-of-range and duplicate indices and appends any teacher not listed, in its existing order. If nothing moves it returns early. It must remap every teacher index stored elsewhere: personal.ni, carshare_partner, and each post's partner. Negative sentinels are left alone. A test should write a model where an early teacher names a later lab partner, read it back, and check that the order and all partner references survive the round trip.